The capture benchmark's presentation mode only measures PNG capture over the whole presentation. It reports frames per second, processor time and bytes per frame, and nothing more. When capture slows rendering, I can't tell whether the time goes to drawing, reading frames back, waiting on the writer, the writer itself or the video encoder. I also can't tell how much of that work overlaps with drawing. I want the benchmark to:

- time MP4 capture as well as PNG;
- play one scene on its own, by name, as the program's --scene does;
- print that breakdown.

Then capture regressions can be found and explained.

Today `benchPresentation` forks two children that run `timePresentation`, one plain and one capturing PNGs into a shared temp folder. Each child returns a `FrameCost` holding wall time and process CPU time per frame. The parent adds up the folder's bytes afterwards. `presentationFrame` calls `glFinish` only when not capturing. In the capturing run, the wait for the GPU is therefore folded into `captureAfterFrame`, so any read-back figure would include drawing. To separate drawing from read-back, I make `glFinish` unconditional and time `runFrame` plus `glFinish` as the draw. The read-back then starts on a finished frame in both runs, and the two runs draw identically. The pre-roll frames before T also add to that total, so I reset it before the timed loop.

The capture side needs its own accounting. The sink is gaining a `CaptureTimes` with read-back, hand-off, writer CPU and encoder CPU. I read those after `captureFinish` and divide by the frame count. Encoder CPU comes from ffmpeg's rusage once it has exited, so it is only valid after finishing. `processSeconds` covers this process's threads but not the ffmpeg child. For the video run I therefore report processor time as `cpu + encoderCpu`, and I use that sum in the percentage line too.

The PNG-only parts break once video is possible. A video target is a file path, not a folder prefix. So each run gets its own subfolder, plain and captured, which I create first. The MP4 goes to `bench.mp4` inside it. Bytes are counted inside the child, while the folder still holds only that run's output, and travel back in `FrameCost`. This works because the struct is still plain doubles written whole through the pipe. The parent then removes the whole tree.

For arguments, I replace the two positional reads in `main` with a small parser. `--scene NAME` and `--video` can appear anywhere. Frames and T remain the first and second positional arguments, and anything beyond that is an error with exit code 2. An unknown scene name prints the list from `sceneNameList`. A scene run sets the preview run mode and preview scene on `demoSettings`, which I believe matches what the program's --scene does; that is worth a check. T defaults to a sentinel of -1, resolved after parsing to the scene's `firstActive`, or to 0 without a scene. That way "from the scene's start" means the scene's start unless the user gives T.

The overlap figure compares the capture's work (read-back, writer and encoder time) with the wall time it adds over the plain run. Whatever is left over ran while the renderer drew. I clamp it to between zero and the work itself, and guard the percentage against zero work. The two runs are separate processes, and on a busy machine their scatter can swamp the difference. So I print the load average before and after, and say in a comment that the overlap is then only as good as that scatter.

The benchmark itself has no test. What has to hold is in the capture code: the timings accumulate, and frames reach the encoder whole and top-down even when writes are interrupted. A test there, signalling the writer mid-pipe and comparing decoded gradients, pins down the part these numbers rely on. Here I just run both modes, with and without `--scene`, and check that the breakdown lines add up plausibly.